The test helpers each write out their own WAVE files byte by byte. NoiseWave hand-assembles the RIFF header, the "fmt " chunk and the "data" chunk with local put16/put32 lambdas. ImaAdpcmWave elsewhere does the same for an IMA ADPCM header with a "fact" chunk. This header code is duplicated and easy to get wrong. The tests should build wave images in one shared way, and the bytes they produce today should stay the same.

NoiseWave builds a 16-bit mono PCM wave. It writes "RIFF", the size 36 plus the data length, "WAVE", a 16-byte "fmt " chunk (tag 1, one channel, the sample rate, a byte rate of sampleRate×2, block align 2, 16 bits), then "data" and its length. It then appends samples from a linear congruential generator seeded from `seed`, each being the top 16 bits of x. ImaAdpcmWave in the source-unit tests repeats the same little-endian lambdas with a 20-byte fmt chunk and a fact chunk. I am moving header writing into a shared wave image helper in support/WaveImage.h. There, WaveImage takes a WaveFormat (tag, blockAlign, bits, extra bytes, optional factSamples), and PcmWaveImage is a shortcut for 16-bit mono PCM. Sharing it beats copying the lambdas into yet another test.

For NoiseWave I fill a std::vector<std::int16_t> with the same generator and give it to PcmWaveImage with sampleRate. The cast from x>>16 to int16_t has to keep the same bit pattern as the old quint16 write. The helper must write samples little-endian and keep the header sizes exactly as before, including 16000×256/505 for the ADPCM byte rate if its defaults are meant to match. A test should check that the bytes of both helpers are unchanged, or at least that WaveInfo still accepts them. samples of zero should give a wave with an empty data chunk.